Writing a value that contains a line break to an ini file fails today: Write throws instead of storing it. Settings such as multi-line text should save and load like any other value. Each key must still sit on one line, so other readers and hand edits keep working. Existing files, including values that already contain backslashes, must read exactly as they do now.

Right now `IniDocument::Write` calls `CheckNames` and then rejects any value for which `HasLineBreak` is true with `std::invalid_argument`. `Read` returns the stored line text as it is. A line-based format cannot hold a raw CR or LF in a value, so the value needs a one-line form. I cannot simply escape backslashes everywhere, because existing files hold plain values with backslashes, such as paths, and those must keep reading the same. So I only encode values that need it, and I mark them with a leading `\:`. Every other value is written verbatim. Any value that itself starts with `\:` must also be encoded, or it would be misread.

Inside an encoded value I double backslashes and escape CR, LF, tab, VT, FF and 0x1A. A space at the very end becomes `\s`, because the reader drops trailing blanks. `Read` decodes, and a value without the mark comes back unchanged. A hand-edited file may contain an unknown escape or a lone trailing backslash, and decoding keeps those as written rather than failing. The header comments for the file and for `Write` need updating, since a value no longer throws and only names do. Tests should round-trip CR, LF, CRLF, backslashes, a trailing space, and a value starting with `\:`. They should confirm that plain backslash values are stored byte for byte, and that odd escapes survive decoding.